When lines are inserted or removed above a line reference token, tokens that show their own place (a line number, "⚠", or "∞") go stale. Tokens that show their referenced line's answer do not. Today the editor cannot tell which tokens follow their place, so it redraws everything. It should redraw only the tokens whose text depends on their position.

Right now `NKLineReferenceDescriber::textForToken` returns one string with no hint of where it came from. That string is "∞" for a self-reference, "⚠" when the target names no line, the referenced line's answer when it is non-empty, or otherwise the medium description. Only the answer is independent of the token's place. The other three all depend on the line index. Comparing the text against the answer again in each caller would be fragile, because an answer can look like a description. The cleanest fix is an optional out-parameter `bool* showsAnswer`. It is set to false on entry and true only on the branch that returns the answer. I default it to null so existing callers are unaffected, and thread it through `NKShownTokenText` and `stringValueForAttachment`. `configureTokenCell` can then note the lines of tokens that follow their place.

A test should pin two things. Passing the flag must not change the returned text. The flag must be true exactly when the target is a valid line, is not the token's own line, and has an answer. It must be false for the ⚠, ∞, and description cases, even if the caller initialised it to true beforehand.